ProjectAlarms can still fall back to its own SQLite connection to the project database when no alarm event store is passed in. That leaves two writers to the same file: its own store, plus the database writer's store that recording already uses. They can disagree on event ids and on open-time state such as stopped and interrupted events. Every caller should hand ProjectAlarms the project's writer-backed store, already opened, and that single path should be the only way alarm events reach the database.

Today the constructor takes an optional AlarmEventStore. When it is null, the constructor builds a SqliteAlarmEventStore of its own on the database path. It wires that store's written signal to logWritten and re-emits its pendingChanged as pendingWritesChanged. open() then opens the own store and logs its errorText(), and stop() turns off its retry before flushing. Any caller that omits the store therefore gets a second, independent connection writing alarm events, beside the DatabaseWriter-based store. Keeping both paths alive invites id collisions with events still waiting in the writer's journal. That concern is now handled inside sampledb's AlarmEventLog.

I make the store a required argument, stop owning a store at all, and assert that it is non-null. The caller opens the store and connects its written() and pendingChanged() itself, so the pendingWritesChanged signal and the SqliteAlarmEventStore forward declaration go. I could instead keep the fallback but route it through the writer store. That would still leave ProjectAlarms opening and owning something whose lifetime belongs with the database writer, so I leave ownership with the caller, who must keep the store alive longer than this object.

open() still has to return whether the event log was readable. Without the store's own open() result, I take firstFreeId() > 0 as the signal. This probably matches the opened/nextId contract of WriterAlarmEventStore::open, but it needs a check. Every construction site and every listener of pendingWritesChanged has to change. Tests should pin down three things: open() returns false when the store could not read the log, closeInterrupted is still submitted first, and stop() flushes through the given store.